When a program name or parameter string is copied into the host's fixed-size buffer and is too long, it gets cut at a raw byte count. This can split a multi-byte UTF-8 character and leave invalid text that hosts show as garbage. The cut text should always end on a whole character.

Right now CopyOut finds the length with strnlen, capped at capacity - 1. It memcpys that many bytes and puts a terminator at the end. The cut is purely by bytes. A name like one with accented or CJK characters near the limit can end partway through a multi-byte sequence. The host gets a trailing lead byte or a stray continuation byte. Cutting is intended, since the comment calls it "cut, not an error". Only the cut position is wrong.

Instead of adding UTF-8 backtracking inline here, I'd use the shared cut helper from platform/text/utf8_cut.h. I probably need to write or extend that helper so other callers can use it. It has to keep the current contract: write at most capacity - 1 bytes plus a terminator, treat a null text as an empty string, and step back to a character boundary when the limit falls inside a sequence. Both kProgramNameCapacity and kParamStringCapacity go through CopyOut, so both are fixed. Tests should pin these cases: plain ASCII is unchanged, a string of exactly capacity - 1 bytes is kept whole, a multi-byte character that straddles the limit is dropped entirely, the result is always terminated, and a null input gives an empty string.